The sample DB2 behaves unlike DB2 in two ways. First, it refuses ALTER, INDEX and REFERENCES on a view in a GRANT, but a REVOKE of the same privileges on a view should be refused the same way (SQL0557N), wherever the privilege sits in the list, with nothing changed. Second, an authority such as SECADM that a user holds only through a role should count, as it does in DB2. Tests that rely on APPUSER lacking authority have to stay meaningful once its role R_AUDIT counts. Without this, both refusals and role-based authority go untested.

Today the grant and revoke handling in the sample works out the session's ids from the user and its groups only, in `sessionIds`. Roles granted to those ids play no part. `requireRoleAuthority` also looks for the admin option only on a row with GRANTEETYPE 'U' for `s.user`. The view check, `requireGrantableOnObject`, refuses ALTER, INDEX and REFERENCES on a view, but `revokeStatement` goes straight to `requireAuthority` without calling it. So a REVOKE of REFERENCES on a view is probably accepted and runs against the catalog.

On the engine side, I want `sessionIds` to follow ROLEAUTH from every id it already holds. It should add each role once, and keep walking so that roles granted to roles are included. Every check built on those ids then counts role-held authorities without each caller having to know about roles. I also want `revokeStatement` to call the view check before the authority check. I prefer widening the id set over adding role lookups at each authority check, because every check then sees the same set of ids. Checking SECADM through roles in only one place would leave the checks disagreeing.

That has a knock-on effect in the tests. According to its comment, APPUSER holds SECADM through R_AUDIT, so it can now do what the refusal tests expect it to be refused. In `RefusedWhereDb2RefusesAndNothingChanges` and in `RightsAreTheSessionsOwnAndRevokesKeepToTheirGrantee`, I revoke SECADM from role R_AUDIT first. I assert that this revoke succeeds. I do it before the "before" counts are taken, so the unchanged-catalog comparison still holds. The connect-grant test and the roles tab need the same treatment, the roles tab through a helper that logs in as the owner and revokes only if the role still holds the authority. The new roles test then confirms the opposite side, that APPUSER can create a role through R_AUDIT.

For the view rule, I add a test that covers each of ALTER, INDEX and REFERENCES in four list shapes: the privilege alone, first before SELECT, after SELECT, and between SELECT and UPDATE. Each shape runs as a GRANT to user joe on APP.V_OPEN_ORDERS and as a REVOKE from APPUSER. Every case must produce exactly "SQL0557N  The specified combination of privileges cannot be granted or revoked. SQLSTATE=42852". A SCOPED_TRACE names the failing statement. Testing every position matters, because a check that looks only at the first privilege, or only at the whole list, would pass some shapes and fail others.

After the loop, the test checks three things. The TABAUTH row count must equal its value from before. APPUSER's SELECTAUTH on V_OPEN_ORDERS must still be 'Y', which shows a refused REVOKE that mixed in SELECT did not remove SELECT. Finally, a plain REVOKE SELECT on the view must succeed, so the new check refuses only table-only privileges and leaves view revokes working.